The whole-program "-check" path is covered by its own test in the status tests. That test writes its own host and notification files just to run "-check" and looks for exact message texts, which CheckTest and ConfigKeysTest already cover key by key. The reload test already writes both files and runs the program, so the coverage is split and duplicated. I want "-check" covered in one place: it should exit 1 on a fault in the notification file, exit 1 on a fault in the host file, and exit 0 once both are valid. The separate test should go.

Today StatusTest has CheckRefusesUnusableValuesWithTheirLine. It builds a host file and a notification file from scratch and runs "-check" once with valid values and once with a bad status_file and an http heartbeat_url. It then searches the output for the two line-numbered messages. ReloadInstanceTest, AValidChangeKeepsStateAndAnInvalidOneIsRefused, already writes kHostFileName and kNotifyFileName, runs the program, and later writes a host file with kWorkersZero that "-reload" refuses. The message wording is owned by CheckTest and ConfigKeysTest, so all the program-level test needs to show is that "-check" reads both files and that its exit code follows them.

I fold that into the reload test and delete the StatusTest case. Before the first valid notification file is written, I write kNotifyFile with heartbeat_url:"http://h" appended. That is the same kind of fault the old test used, since an http address is refused in favour of https. I expect "-check" to return 1, with a note naming the notification file's fault. Then I write the plain kNotifyFile and expect 0, which shows the pair is clean before "-reload" and "-start". When the host file with kWorkersZero is written, I run "-check" and expect 1, noting the host file's fault, just before the existing "-reload" expectation that prints the Line 12 workers message. That gives one fault per file plus a passing run, which is what the old test pinned.

One edge case is the appended key. If kNotifyFile already carried heartbeat_url, the failure could come from a duplicate key rather than from the http scheme. That still exits 1, but I should check the constant so the note stays accurate. I compare only exit codes here, so the test does not repeat the message tests.

I also drop the two checked_after calls after the refused reload. The log lines already prove the reload was refused and the old configuration stayed, and those waits only add cycles to an already long test. The test comment gets a sentence saying "-check" fails on a fault in either file and pointing to CheckTest and ConfigKeysTest for per-key messages.